Finding the operator that splits an expression is a hot path in the parser, and it does more work than it should. Each call rebuilds its table of interesting start characters. The table-operator search can also walk the same text up to three times: once for the entries before the binary minus, once for the minus, and once for the entries behind it. Small helpers add cost of their own, such as single-character searches and trimming that copies. I want one pass per search, with exactly the same results, search order and sign handling for minus as today.

Today findFirstOperator takes a plain QStringList and, on every call, fills a 128-entry array of ASCII start characters plus a flag for non-ASCII starts. It walks the text at bracket depth 0 through scanTopLevel. At each candidate character it tries the texts in index order. On a hit it narrows best to that index and rebuilds the start table for the texts still ahead of it. So a lower index beats an earlier position. findTableOperator in the parser builds on this. It calls it for the entries from the hint's first entry up to MinusEntry. Then it calls findBinaryMinus, which does its own findOperator for "-" and may repeat it on text.mid(1) when the first minus is the leading sign. Last, it searches the entries behind the minus again. These are separate scans over one string, and each recomputes start characters that never change.

My plan is to compute the start characters once per list of texts, as bit masks keyed by first character with one bit per text index. This caps a list at 32 texts, which covers the 15 table entries. A single generic scan then takes a mask of wanted texts and a callback. The callback decides for each occurrence whether to take it, pass over it, or refuse it. Plain operators always take. The minus gets a judge that passes at index 0, because a leading minus is a sign. For a minus at any other position, it checks whether the trimmed text before it, after skipping one leading '-', ends with one of "*", "/", "div" or "%". A minus after a multiplicative operator is the sign of its operand. I return Refuse there, not Pass. The old findBinaryMinus gave up at that point rather than looking for a later minus, and the generic scan's Refuse probably has to mean that this text is out for the rest of the scan. I need to confirm that before relying on it. With that in place, findTableOperator can ask for the range before the minus, the minus unless the hint says noMinus, and the range behind it, all in one mask. The search order still has to match the old three-stage order, so I need to check that the scan keeps preferring lower indices exactly as the old narrowing did.

The noMinus hint is subtle. The old anyMinus was true when some minus besides a leading one existed, whatever the multiplicative check said. I track that as "the judge saw something other than Pass", which gives the same meaning. findFirstOperator and findBinaryMinus stay as thin wrappers with their 1-based pos and posBehind. findFirstOperator still sets index to ops.size() on failure. The TOperatorTexts constructor is implicit, so existing callers with a QStringList still compile.

trimmedView, scanTopLevel and startsAt move to the header as inlines so the scanner template can use them. startsAt gains an explicit length bound, because comparing with std::equal no longer checks bounds the way startsWith did. Empty texts get no start bit, so they never match.

Smaller costs go in the same sweep. commentStart uses a direct character find instead of QStringView::indexOf for the slash. isCommentLine takes a view so nextLine can work on trimmedView without copying. A lowering helper returns the word borrowed in place when it is already lowercase ASCII. Its documentation has to warn that such a borrowed QString must not be hashed or outlive its characters.

Tests should pin down several things. Among operators present in the text, the lowest index wins, not the earliest position. Operators inside parentheses or quotes are ignored. A leading minus is a sign, so "-a-b" splits at its second minus, while "a--b" splits at its first. "a*-b" and "a div -b" give no binary minus but still report that a minus was seen. The noMinus hint must skip the minus without affecting the entries around it.